Publishing a project sends each page's file as it is on disk, so pages that are open and edited but not saved go out stale. Before publishing, the user should be told which project documents have unsaved changes and offered the choice to save them, publish the files as saved, or cancel.

Today the saver only has SaveAllDocuments, a void call. It remembers the selected tab, selects every tab in turn, waits for the design view, calls SaveDocument and restores the selection. It discards SaveDocument's result, so no caller can learn that a save failed or was declined. The publish flow needs to save just the modified documents under the project folder and stop when one is not written. So I want a SaveDocuments that takes exact file paths and returns false if any of them was not saved.

Rather than copy the tab loop, I'll move it into a private saveTabs that works on a list of tab indexes and keeps the restore-selection behaviour. I'll use "saved = SaveDocument() && saved" so that every tab is still tried after a failure. An empty list returns true. SaveAllDocuments becomes saveTabs over all the tabs.

The seam interface also needs this call, and so does a way to list the modified documents in a folder. A test should cover Yes (the file is saved and published), No (the file is published as it was saved and the document stays modified) and Cancel (no wizard opens).